The request-building and Retry-After parsing helpers for site uploads, buildUploadRequest and parseRetryAfter, currently sit in the global namespace. They should sit in the project's zevsite namespace like the rest of its code. That avoids global-name clutter and possible clashes, and keeps call sites and tests consistent.

Right now buildUploadRequest and parseRetryAfter are defined after the anonymous namespace closes, at global scope. Other project code already sits in zevsite; the constructor, for example, calls zevsite::net::ensureCurlInitialised. Leaving these free functions global makes them stand out and risks collisions with any other global parseRetryAfter. Making them static or moving them into the anonymous namespace would hide them, but they are probably declared in a header and called from elsewhere, tests included, so they need external linkage. The simplest fix is to wrap just these two definitions in namespace zevsite. The class ZEVSiteHTTPClient and the anonymous-namespace helpers such as checkAbort stay where they are.

The matching header declarations have to move into zevsite too. Otherwise the definitions no longer match the declarations and linking fails. Callers inside ZEVSiteHTTPClient's methods will probably need the zevsite:: prefix, since the class itself remains global, and any tests must be updated the same way. A test should call zevsite::buildUploadRequest and zevsite::parseRetryAfter. It should check that the request is still a POST to the collect URL with the text/plain content-type header. It should also check that a past date still clamps to zero seconds.